Stopping the card's test pattern while no science path is open always writes the Camera Link register (0x01C0), even when GigE or USB is the chosen link. The stop should write the chosen link's own pattern register, so the pattern actually stops on every link.

Today `AcquisitionStop::stop` takes the pattern register from `path->patternStartRegister()` when a path exists. Without a path it falls back to `KAVRI_REG_CAMLINK_CONFIG`. That is wrong for GigE and USB. This helper file already has `patternTriggerRegister(ScienceLink)`, which maps GigE to 0x01D1, USB to 0x01E1 and anything else to Camera Link's 0x01C0. I want the stop to call it with `target.link` whatever the path state, so one mapping serves both the start and the stop.

The stop code should not depend on this small formatting-helper unit, so I am taking the declaration and definition out of here. The function probably moves to a header that the stop and the science path both include. I still need to check that every caller of the old declaration picks up the new one and that the register constants come with it. A test should check the register written with no path open, once per link (01d1, 01e1, 01c0). The existing mid-run stop cases should stay green.